When a lookup combo box's list dataset is one that the window itself edits, such as the finish dialog's course candidates, repainting the box moves that dataset. Moving it saves the row being edited, or the new row of an empty list, without the owner knowing, or fails on a row that cannot be saved yet. Painting and refreshing the shown values should read the key's row without moving the list, so the list keeps its position and state.

Today `RefillValues` calls `d->Locate(KeyField, FKeyValue)` to find the key's row and then reads the display texts of the list fields from it. `Locate` moves the cursor, and leaving a row in edit or insert posts it. So a plain repaint can save the operator's half-finished edit in the list dataset, or refuse with an error. The sibling `SetKeyValue` change already avoids moving the list unless it is browsing, not empty, and off the key. Painting should never move the list, though, so I won't use `Locate` here at all. Instead I'll add a small `KeyRow` helper that walks the buffered rows, from 0 up to `RecordCount()`, using `SetActiveRecordOverride` and compares the key field's variant. I then read the field texts under that override and restore the saved override afterwards. The override only changes which buffered record the fields read, so the cursor, `RecNo` and `State` stay as they are.

Some edge cases need care. A missing key field returns -1. Null keys never match. A key that is not among the buffered rows falls through to the existing field-based path. This is a linear scan over the buffer rather than an indexed lookup, which is probably fine for lookup lists. The test should put the list into edit on one row, and also an empty list into insert. It should then set another key on the box and paint, and check that the list's `State()` and `RecNo()` are unchanged.